The playback engine's constructor takes nine positional arguments, four of them the program-wide generator records. They are easy to misorder and are threaded separately through the engine, the file runner and synthesis. I want the generator records passed as one unit and the platform services grouped, with behaviour unchanged.

Today CMainFrame::CreateSoundEngines builds generator::PlaybackEngine from the scheduler, the timer owner, the UI, the output device, the host, and then the generator settings, tones, library and calibration as four loose references. The engine stores each one separately. When it starts a run it copies outputMax8 and outputMax16 out of the calibration into two floats. The settings, tones and library also travel separately into RunToFile, which takes the calibration too, and into SynthesizeBuffer, which takes two output maxima instead, so every call site repeats them in the same order. I can bundle them into one context type that holds references, because a start may change them: a sweep duration of 0 becomes 1, and a single tone is written into slot 0.

Grouping the scheduler, UI, output and timer owner into a nested Services struct is what makes the constructor readable. The run keeps its own snapshot of the calibration rather than two floats. The CLI PlaybackSession and the synthesis benchmark have to be updated the same way. A test should pin down that a start still writes the single tone back into the program-wide tones. It should also check that a sweep duration of 0 still becomes 1 in the shared settings, and that synthesized output with default calibration stays the same.